If a named pipe sits where the preferences file belongs, startup can hang while it tries to read it, and the main window never appears. The start should go on at once. The failure should be recorded so the startup banner can report it, and preferences such as dark mode should stay at their defaults. We need a startup test that pins this down so a pipe or other odd file can never silently hold the app before its first window.

The startup test file has coverage for a failing or retried preference load in `loadCriticalPrefs`, but nothing where the preferences path is not a regular file. Opening a FIFO for reading blocks until a writer appears, so an open that reads the path naively would stall `app_startup::loadCriticalPrefs()` indefinitely. The preference store's own test now expects `JsonFilePreferenceStore::open` to refuse a pipe with "Not a regular file". At the startup level I want to check that this refusal flows into the existing error path. That means `GlobalData::startupErrorText` gets set and `GlobalData::darkModeEnabled` stays false, instead of the start waiting on the pipe.

For the test I put a pipe at a temporary `preferences.json` using the shared `FifoInPlace` helper from the test support odd_files header, which the other pipe tests also use. I point `PreferenceStore::setOpener` at a lambda that opens that path. Then I run `loadCriticalPrefs` under a `TaskProbe` with a 5000 ms bound, so a hang shows up as a failed wait rather than a stuck suite. The probe must finish and must not report failure, because the start has to keep going. I need `QTemporaryDir` and the odd_files header as includes. The probe only detects the hang. The fix itself lives in the store's open, which should check the file type before it reads anything.